Two command-line commands that change the same tournament file at the same moment can lose one another's change: each one loads the file, changes it and saves it, so the last save wins. Every modifying command should keep the file to itself from the load to the save. Separately, text typed on the command line in invalid UTF-8, or holding a character Windows-1252 cannot store, should be refused with a message that names the offending character, not just the whole text.

Today ouvrir_tournoi only loads the file. The modifying commands call it, change the tournament, then call gestion::sauver_tournoi, and nothing keeps another command out between the load and the save. I want a second overload that takes a VerrouFichier, tries gestion::verrouiller_tournoi first, and returns nullptr if the lock cannot be had. The caller owns the lock, so it stays held through the change and the save and ends with the command's scope. A lock taken and dropped inside the loader would not cover the save, so that does not work. Read-only commands keep the old overload. Every modifying command has to switch over: player add, modify and delete, import, ronde, resultat, valider and tournoi modifier. commande_nouveau locks directly because it loads no file.

texte_cp1252 currently calls vers_cp1252 with a loss flag and quotes the whole input in the error. I will check with caractere_impossible instead. An empty result means the UTF-8 is invalid, and that gets its own message. Otherwise the message quotes the single character that cannot be stored. Tests should cover an overlong sequence, a character outside Windows-1252, and two writers on one file.